Running with --face under Xvfb fails intermittently with "needs an X display … does not open", even though the virtual display is fine. Our own checks open and close connections, and a server that loses its last client resets and refuses connections for a while, which makes face rendering flaky. The display check and face rendering should work reliably, both under xvfb-run and on a shared display.

Right now canOpenDisplay opens a connection and closes it straight away. That close can leave the X server with no clients. Xvfb then resets, refusing connections and forgetting interned atoms until it is back. prepareDisplayForFace works around this by polling canOpenDisplay for up to one second. It also calls canOpenDisplay once more after the loop, which is one more open and close that can set off another reset. The real fix is to stop being the client that leaves. prepareXlibForHosting already keeps a connection open until exit for the atoms. I'll move that into a shared lazily opened connection and have canOpenDisplay just report whether it opened. That way our own checks never empty the server. The header comment should also say that the first successful connection stays open until the process exits.

Under xvfb-run I'll also pass -noreset in the server arguments, so the server we start never resets at all. On a display we don't own, another program's last client can still trigger a reset. So I'll keep the wait, stretch it to three seconds, and carry the result of the loop forward instead of probing once more. A test should check that repeated canOpenDisplay calls keep answering true on a fresh Xvfb, and that the window-manager atoms survive between checks.